On a bare X server with no window manager or other clients, Telvarin fails to start even though the display check passes. The check connects, then disconnects. The server resets when that last client leaves and turns away Qt's own connection. The check must not make the display it just tested unusable.

Right now x11DisplayMissing() reads DISPLAY, opens an xcb connection, checks xcb_connection_has_error, and calls xcb_disconnect straight away. On a normal desktop that is harmless. On a bare server it makes our probe the last client to leave, so the server resets, and the TelvarinApplication built a moment later is turned away. I could drop the probe and let Qt fail on its own, but then the user loses the clear "needs an X11 display" message. So the connection has to outlive the start of Qt.

I'll make the probe a non-copyable class, X11DisplayCheck. Its constructor connects and records the reason in missing(). Its destructor disconnects only if xcb_connect was called; the empty-DISPLAY path never calls it. In main it sits in a std::optional, emplaced only when the check runs and reset once the app exists. A test should pin down both failure messages and that startup succeeds on a server with no other clients.